If the asset maintenance dialog is closed while a record is being changed, the next dialog opened still thinks a record is open. The first asset number typed then does not go into the lookup, so looking up a record fails. A new dialog should always start idle.

RegisterState is shared through reg() and outlives any one dialog. When the user types an asset number, clicks into change mode and then closes, EditMode is left at "CHG". The Init case of assetMaintenanceHandler loads the index and enables lookup, but it never resets EditMode. So the handler probably keeps treating typed text as an edit to the record and never routes it into assetNumberText. I could clear EditMode on close instead, but there are several ways out of a dialog. Clearing it in Init, where each new dialog begins, covers all of them at once. The index is already reloaded at that same point.

The test pins down both halves. It closes during a change and checks that EditMode is still "CHG", so the cleanup really does happen on the next open and not on close. It then opens a fresh Driven dialog, checks that EditMode is empty, looks up AB2, and expects the "Change Records AB2" caption.

Separately, in prepareAssetMaintenance, the opened check should also require companyFile to be open.